The double-precision sinh and cosh kernels (both the high-accuracy path and the 50-ulp-class path) always compute both half exponentials, e^x/2 and e^-x/2. They also always run the small-argument sinh series with a per-lane select, even when no input in the group needs either. For typical large or moderate inputs this spends time on a second table lookup, a second polynomial and the series for no gain. I want the common cases to be cheaper while results stay correctly signed and within the current accuracy for every input range.

Right now half_exps_ha always loads two table entries per lane, one for k and one for -k. It builds the shared even and odd polynomial pieces and returns both a_hi/a_lo and b_hi/b_lo. The b pair is masked to zero only when ax is at least 64. d_ha then does an ordered two-sum or difference with the b terms. For sinh it also evaluates sinh_small(x) unconditionally and selects it below the bound with high word 0x3FCFACFC, about 0.2475. d_50 does the same thing with a plain sum. DHA::fast and D50::fast each call the kernel on two registers, four doubles per group.

The waste has two parts. Once |x| is large, e^-x/2 is negligible next to e^x/2. At |x| = 20 the ratio is e^-40, below 2^-57, so it no longer affects a correctly rounded double. We keep computing it anyway out to 64. The series for small sinh is also computed for every lane even when none is under 0.2475.

My plan is to template half_exps_ha on WithB. With WithB false it skips the second table load and evaluates the single polynomial r + r²(c2 + r(c3 + r(c4 + r c5))) in Horner form. It returns zeros for b. When b is computed, the mask threshold drops from 64 to 20. That keeps b exactly zero from 20 on in either variant, so a group with mixed lanes gives the same result per lane as a pure large group would. The header comment needs to say 20 and 2^-57 instead of 64 and 2^-180.

d_ha and d_50 get WithB and Small template parameters. Without b the answer is just a_hi + a_lo, with x's sign ORed in for sinh. The series is never needed there because every lane is at least 20. Small only decides whether the select against sinh_small happens.

The choice is made once per group of two registers. A variant helper sets bit 0 if any abs lane is below 20 and, for sinh, bit 1 if any lane is below the small bound. A group4 switch then dispatches to a Run<WithB, Small> nested in DHA and D50. I prefer a group-level branch over per-lane masking because per-lane masking would not save the loads or the polynomial. Doing it per group of four keeps the branch rare and predictable on sorted or homogeneous data.

For cosh bit 1 is never set, so only variants 0 and 1 occur. The existing escape masks from d_fast_bound and near_zero_bound are unchanged, so out-of-range and near-zero lanes still go to the slow or x87 path. NaN compares false against 20, so a group of NaNs takes the WithB=false variant. I should check that it still yields NaN through a_hi + a_lo and that those lanes are flagged by the fast-bound mask anyway. The boundary lanes need care: exactly 20, just below 20, and 0.2475 itself. Mixed groups where one lane is tiny and another is huge need it too.

A test should sweep inputs around 20 and around 0.2475 for both sinh and cosh at both accuracy levels. It should check ulp error against a reference and that the sign is kept for negative x. It should also build groups of four mixing small, moderate and large magnitudes, so that every switch case is hit and per-lane results match those of single-variant groups.